The fuzz-replay driver's argument handling is longer than it needs to be. It should be tightened so the file reads in a glance, while replay order stays deterministic: arguments in the given order, each directory's regular files sorted, and missing paths skipped.

Today main walks argv and builds a fs::path for each argument. For a directory it collects the regular files into a temporary vector, sorts it and appends it to inputs. Otherwise, if the argument is a regular file, it appends that one path. Each iteration declares its own std::error_code. None of this is wrong. The temporary vector and the else-branch are simply more structure than the job needs, and the related test-support files are being compacted in the same spirit.

I will record where inputs ends before each argument. Then I push either the file or the directory's regular files directly, and sort only the slice from that mark. A single file makes the sort a no-op. The file and directory checks are mutually exclusive, so dropping the else changes nothing. One error_code can be declared outside the loop and reused, since the non-throwing overloads reset it on each call. A failed directory_iterator yields an empty range. A test should pin down that the argument order is kept, that entries within a directory are sorted, and that nonexistent paths are ignored.